When a file is saved over a copy of itself, only byte-by-byte edits are written onto the copy. Changes made by range commands such as fills and pastes, and by the new Replace, may never reach the copy, so the saved file can differ from what the editor shows. Gathering every changed offset one by one also costs memory in proportion to the number of changed bytes, and a large fill can fail or crawl. The copy should hold exactly what is shown, whatever made the changes, with memory use that stays modest even for very large changed regions.

Today write_changes_over walks mod_table's buckets and collects every modified offset below length into a vector. It sorts the vector and gathers page-aligned stretches, where a page that touches or lies within the current stretch joins it as long as the stretch stays within copy_chunk. It then reads each stretch with the table laid over it and writes it out. The only source it consults is mod_table, so anything held in range_pieces is probably missed. That now includes Replace pieces, which change only span bytes at each of a list of starts. The vector also holds one entry per changed byte.

I want the writer to take changed_runs(length), which returns ascending runs with first and last offsets and, I expect, covers both the table and the range pieces. Merging mod_table and range_pieces a second time here would duplicate logic that already has to know about split pieces and Replace spans. A run can be far longer than copy_chunk, which the old one-page-per-offset loop never had to handle. So for each run I align first down and last down plus one page, then walk it. If the current stretch touches it and still has room below from + copy_chunk, I extend the stretch. Otherwise I flush the stretch and open a new one capped at copy_chunk. The per-stretch read, overlay and write body moves into a flush lambda that returns 0 or -1.

There are several edge cases. Consecutive runs can fall in the same page, so a new stretch must start at max(a, end) and not rewrite bytes already written. If that start reaches b, the new stretch is empty, so have must follow from < end and not simply be set. Stretches that begin at or past length must be skipped, and the last one is clipped to length as before. If changed_runs throws bad_alloc, I report ENOMEM. The copy_chunk buffer is allocated only once I know there is work to do.

The randomized range model test should gain a save under another name after Replaces, fills, pastes and edits, and check that the copy equals the shown bytes. Ideally it should also cover a changed run longer than copy_chunk and changes that lie near or beyond the file's end. I still need to check that the overlay reads inside flush apply range pieces, including Replace spans, and not only mod_table.